When a widget's mouse pointer is set to 32649 (the hand), it shows the desktop's generic pointing-hand cursor. The program should show its own hand pointer image, with its hot spot at (5, 0), so it looks and clicks the way the original program does.

Right now `Widget::applyPointer` unsets the cursor for the default and custom values. Every other value goes through `cursorOf`, which maps 32649 to `Qt::PointingHandCursor`. That gives whatever hand the platform theme draws, which can differ from the program's own bitmap in shape and in hot spot. I want the hand case to use the program's hand image instead. I'll bring it in as an XPM resource and build a `QCursor` from a `QPixmap` with hot spot (5, 0). It sits in a function-local static, so it is made once, lazily, after the application exists. `applyPointer` gets a branch for `layout::kPointerHand` ahead of the `cursorOf` fallback. The other pointer values keep their platform shapes, and custom images stay unused.

The tests need updating. In the common-properties test, setting bytes 0x89 0x7F 0 0 should now give `Qt::BitmapCursor` with hot spot (5, 0). The stored property should still round-trip unchanged. The main-window test should expect a bitmap cursor on the play button. It should also check that an edit box with no pointer set stays on the arrow cursor.